The string utilities can replace every occurrence of a substring only with an exact-case match. Token substitution in backup paths and messages needs a replace-all that ignores ASCII case. Without a shared helper, callers write their own search loops, which is easy to get wrong.

ReplaceText only matches exact case. TextPos already does the case-insensitive search I need. It returns a 1-based position, or 0 when nothing is found. So the new function loops over the rest of the input. Each pass appends the text before the hit and then the replacement, and moves past the matched length of oldText. Because the search always continues in s and never in the output, the replacement text is never searched again. That keeps the result predictable even when newText contains oldText. I guard against an empty oldText so that it returns s unchanged instead of looping. The declaration goes in the header, with a note that oldText is ASCII and that the new text is not searched again.

The new backup selection code has a local ReplaceToken built on the same TextPos loop. Whether it should switch to this helper still needs a look. Tests should cover:
- mixed-case matches
- adjacent occurrences
- no match
- an empty oldText
- a newText that contains oldText
- text kept before the first match and after the last